When the server replies with one positive count and one negative count, for example failCount -1 with unCorrectCount 1, the close guard adds them and gets zero. The window then closes without asking, and unsent results can be lost. Any positive count should make it ask, and the question should name that count.

Today closeGuardDecision returns "unknown" when both counts are -1. Otherwise it adds failCount and unCorrectCount, stays silent if the sum is 0, and asks with the sum formatted as a whole number. A negative value on one side can cancel a positive value on the other, so -1 and 1, or 5 and -5, give 0 and the guard stays quiet. Fuzzing turned this up. My plan: when either count is above 0, clamp each count at 0 before adding, so the question names only results known to be waiting. When neither count is positive, I keep the old plain sum, which leaves every other case alone, including zero sums and the existing rows for fractional and string counts.

I am not rejecting negative values outright. That would also hit the "-1 and -1" row, which must still give unknown. In the test data for decidesFromTheReply I add the rows "-1 and 1" and "5 and -5", expecting unsent("1") and unsent("5"), next to the existing "-1 and -1" row.